A GUID search should find the stored value whether the user types it in braces or not, and in either case. Programs write GUIDs to SQLite both as "{6F9619FF-…}" and as "6f9619ff-…". Today a search in one form misses values stored in the other, while PostgreSQL's uuid and the in-memory filter already treat them as the same. The randomized differential test should exercise this mix, so a backend that disagrees gets caught.

The Guid case of Generate picks a value from the pool, keeps it as stored, and folds the typed text one time in three. Its oracle compares Fold(cell.text) with Fold(stored). That covers case only. Since the pool holds every GUID in braces, braces never vary, so a backend that ignores braces and one that does not both pass. The pool now has a bare lowercase entry in place of one of the braced ones, and the SQLite no-case collation strips valid braces, so the generator has to treat braces as irrelevant too. I use a small bare helper that drops a leading "{" and its closing character and then folds. The stored value becomes bare(pick). The typed text gets braces added half the time and is upper-cased via ICU half the time, and the oracle compares bare(cell.text) with stored.

The helper strips only when the text starts with "{", and the collation checks the full 38-character shape. The pool holds only well-formed GUIDs, so that gap probably does not matter. I still need to confirm that SearchedText in the in-memory filter does the same thing. The fixed cases in Differential for "Kennung" pin down both directions: a braced literal typed against bare storage, and a bare lowercase literal typed against a braced value.